FlowStore reads node rows from the table in two places, readRows and readWholeRows. Each one decides for itself which rows match no node and how to build a row's identity from its key, parent, text, image and selectedimage columns. The two copies are the same today, but nothing keeps them the same. If one is corrected or extended and the other is not, the two readers will start to disagree about which rows exist. I want one shared definition of when a row identifies a node and what that identity is, so both readers always agree. The filtering behaviour must stay exactly as it is now.

Both readers loop over query results and run the same check. They convert the image and selected image columns with imageIndex. They skip the row if either conversion gives nothing, or if key, parent or text is Null. Otherwise they build a NodeIdentity in the order parent, key, text, image, selected. readRows takes these from query columns 0–4. readWholeRows goes through a lookup lambda that maps logical positions 0–4 onto whatever columns the identity array points to. The comment explaining the skip ("a Null text equals nothing, an image only a number") is written out twice. The field order in the two brace-initializers is easy to get wrong, since key comes first in the columns but parent comes first in the struct.

I plan a free helper next to imageIndex. It takes the five values as QVariants and returns std::optional<NodeIdentity>, with nullopt meaning the row matches no node. Passing QVariants instead of the query lets both call sites use it. readRows passes query.value(n). readWholeRows passes at(n). I considered a helper that takes the QSqlQuery and a column index array. It would fit readRows badly, and it would tie the identity rule to how columns are located, which is the one thing the two callers do differently. The comment moves onto the helper, so it sits in one place.

The null checks need care. readRows currently uses query.isNull(i), but the helper will call QVariant::isNull on query.value(i). For a Null SQL value Qt should return a null QVariant, so this probably behaves the same, though I should confirm it with the driver in use. I keep the check order as it is, and the optional just says whether the row was skipped. Building the value lists, readRows from column 5 onward and readWholeRows by name, stays where it is.

Tests should pin down the unchanged behaviour in both readers. A row with a Null key, parent or text is skipped. A row whose image or selectedimage is not a number is skipped. A valid row keeps parent and key in their correct fields. Fractional images should round the way imageIndex already rounds them.